When a readout window is smaller than its layout template, for example a tiled window or a small main window, the layout still places every line as if the window had the minimum template size, so text runs past the edge and gets cut. Each line should instead lie within the window's own size, at fonts that stay legible, so nothing is drawn beyond the edge.

Today CReadoutLayout::Items clamps any window below the template to the minimum size. The current test pins this: a 120×90 window gets the same left, top and font as 300×200. Every position is therefore computed for a space the window does not have, and the control draws past its right and bottom edges. I want the layout to scale down to the real width and height, with a floor on the font size so the text stays readable. The floor needs a named constant on CReadoutLayout that the test can compare against. I will not shrink fonts without limit, because text too small to read is no better than text that is cut.

With a font floor, some lines may still not fit. The layout does not decide that case. The control shrinks the line further or leaves it out whole, and it must never draw past the edge. The layout test should therefore check only visible items: left below 120, top below 90, and font at or above the minimum. TextAreaWidth(StyleSmall, 300) and the value's right edge of 120 at 300×200 must keep their current values. The control test needs a matching check across several odd sizes, confirming that the value keeps its unit.